The test-table byte helpers depend on GoogleTest: a malformed hex literal is reported through EXPECT_TRUE and quietly becomes an empty byte string, so the table keeps running on wrong data. The helpers need to work outside GoogleTest tests, and a bad literal should stop the program with its text.

At present hex_bytes strips spaces, colons and newlines, hands the digits to ulno::base::from_hex, and on failure records a GoogleTest non-fatal expectation with "bad hex literal: " and the text, then returns an empty Vec. That ties the header to gtest and lets a broken vector keep going as zero bytes, which can surface later as a confusing mismatch or even a spurious pass. A malformed literal is a fault in the table itself, not a result under test, so I'll call ulno::base::invariant_failure with the same message. Per the header comment I'm writing, that ends the program with status 101. Once failure has been handled, I can move the value out of the expected with std::move.

That means including base/invariant.hpp and <utility>, and dropping gtest/gtest.h. The document-loading helper header drops its gtest-based must_load for the same reason, pointing instead to checks/must_load.hpp, so callers of must_load need their includes checked. A test should confirm that well-formed literals with separators still decode as before, and that a bad literal ends the program with its text.